Generated track lists (text, HTML, RTF, PDF) give each row's track number, artist and song, but no playing time. Users who make set lists or CD inlays want to know how long each track runs and how long the whole list lasts. Each row should be able to show its track's duration where one is known, followed by a total line at the end. The PDF should also offer a more compact layout with smaller type.

Right now the document struct in this header holds the title, the template (modelo), the rows and three colours. Each writer builds a row from trechos_linha or texto_linha using only the template, so a writer has nowhere to get per-track data. I want the document itself to carry the durations. That means a flag to show them, a map from track number to milliseconds from the durations header, a total format with a single %s so the label can be translated, and a compact flag for the PDF. One option is to have each writer look up the times itself. I'd rather add document-level helpers: trechos_documento and texto_documento wrap the template's runs and append " (m:ss)" in the track-number colour, and linha_total adds the times up. That way txt, HTML and RTF all agree, and each of those writers only needs to swap which call it makes and add the total line.

On edge cases: a row whose track has no time gets no suffix and adds nothing to the total, and the lookup key is the trimmed track field. When the flag is off, both the suffix and the total must be empty. A test should check per-row suffixes in txt, a row with no time left unchanged, the total line in txt and HTML, the coloured run in RTF, and that nothing appears when the flag is off. Durations formatting deserves its own test covering rounding and the hour boundary.